The test data builder trusts every number in a JSON description. A record size, an index, a block size, a field offset, a synthetic control or page count, or plain nesting depth can make it allocate gigabytes, loop for ages or recurse until the stack overflows. A typo or a hostile file can then crash the build or hang the test run. Oversized or overly deep descriptions should be refused up front, with no container or image produced. Each refusal should be a clear error that names where in the description the problem is and which limit was passed.

Today the builder reads the text into a JSON document and then walks it. Most of that walk probably follows the numbers it meets. A record's size or index, a block's size, a field's "at" offset, the synthetic section's controls, pages and languages: each seems to turn straight into a buffer size, a table length or a loop count. Deep nesting turns into recursion, both in the parse and in my own descent through "children". Nothing checks any of these, so an absurd value either exhausts memory or takes the stack down before any error can be reported. Negative numbers make it worse. "recordSizes": {"7": -1} presumably wraps to 4294967295 once it becomes unsigned, so the check has to look at the converted value and report that value.

I want fixed limits, each checked at the point where the number would drive an allocation, a loop or a recursion. The message uses the existing path style, such as "records[0].size" or "blocks[0].fields[0].at", and ends with "(limit N)". Some limits depend on context. A field offset inside a record is capped at the record size limit of 1048576, while one inside a block is capped at the block limit of 134217728. A record table is judged by the bytes it would take, not by its index alone. That table size must include records already declared for the same type, so a second record with a large size and index 200 gets caught. Synthetic input is checked both per field, with 250000 controls and 4 languages, and as a derived total of 20000 screens. The image as a whole gets its own overall limit, so two blocks that are each under the block limit can still be refused together.

Depth needs the most care. If I only checked depth while walking the parsed document, a text of 100000 brackets could already break the parser or the document's destructor before the walk began. So I scan the raw text first and count brackets, stopping past 256 levels and reporting a line and column. Bracket characters inside strings, including those after an escaped quote, must not count. A total text size cap of 67108864 bytes and a cap of 5000000 values come before the real parse, so a huge flat array is refused cheaply. Documents built in memory never pass through the text path, so the walk also checks depth and reports it under "description:".

I prefer fixed limits checked before allocating over catching bad_alloc or relying on a single overall size cap. Catching the failure is too late for stack overflow, and a single cap cannot name the field that caused the problem. The limits are best exposed in one named place, so the test can build input one value over them rather than repeating the numbers.

There is one case I must not break. Values that are only written into the output and never allocated have to keep working at their extremes: connection lengths, text list counts, container section lengths. The checks should therefore stay on the allocating paths only.

The test should cover each limit with its exact message or a stable prefix of it. That includes both line/column forms of the depth error, the deep "children" chain, and brackets hidden inside a string. Every refusal must leave the container and image empty. The test should also check the in-memory depth error and confirm that the written-only maxima still build successfully.